The Linux build hard-codes "Orvane for Mac" as the window title of its alert dialogs, and Japanese messages are spread through the Qt platform code. The app name should be correct on Linux and come from one place, so the alerts match the tray, notifications and display name.

QtAlerts::run builds an AlertDialog with a warning icon and sets its window title to the literal "Orvane for Mac". Other parts of the Qt layer repeat the same literal: the missing-tray notice, the StatusNotifier title, the tray menu's accessible name, and the application display name. Each of these is a separate copy, so a Linux user sees a Mac product name, and any fix made in one place can drift from the others. The DBus notifier instead takes its app name from the app-level composer, which is a different source again.

I'm moving the name and the user-facing platform strings into a shared platform wording header. The alert then asks it for the app name, converted with QString::fromStdString because the name is a std::string. I want one function, not another local constant here, so that all these callers stay in step. The other Qt sites change the same way. The tray text and the stderr messages move into that header too. A test should check that the alert's window title equals the shared app name and no longer contains "for Mac".